Area files whose counts line states more lines for a section than the section actually holds are read wrongly today. Readers trust the count, so they run past a section's end into the next one, or fail, instead of stopping where that section's records stop. Each section should be read as far as its own records go, whatever the count says. A shortfall, and any record repeated byte for byte, should be told to the user as a notice before the job ends, not refused. That way slightly inconsistent files still process correctly.

Today the line source only reads forward. It has read_whole and read_entries, and skip_lines passes over n records and ignores padding lines. Callers such as KsPolygonMakerBasin::read_attr loop until the lines read reach line_count. Nothing lets a section reader see that the next line belongs to another section without consuming it. Once the line is consumed, the next section's reader has lost it. So the count is the only stopping rule, and a wrong count derails everything after it.

I want a one-line lookahead in the source itself, peek_record. It reads the next non-padding line whole, up to kLongestLine, into a held buffer and returns it. next() hands the held line back to whichever read comes after, exactly as a raw read would have given it. Keeping it in next() means every reader, including skip_lines, read_whole and read_entries, sees the held line without any changes of its own. Pushing the line back into the underlying LineReader is not possible from here, and teaching each section reader its own buffering would duplicate the logic. There are some edge cases. The held line was read with kLongestLine, not the caller's limit, so a line that is too long comes back long and the caller refuses it as before. NUL checks run only on lines within kLongestLine. At end of file, or after a failure, peek returns empty. Peeking twice returns the same line.

Notices need the place text, so I'm making place_text public, along with line_number() and path(). The head, link and ledger readers then get a notices vector, and the ledger loop moves into a shared section reader. A test should pin down that a short count stops at the next section's first record, that the notice names the right line, and that an over-long line after a peek is still refused.